On Linux, the power actions go to systemd-logind and nobody learns whether they worked. If logind refuses a shutdown, restart, sign-out or lock (missing permission, policy, no session), or is not running at all, the program behaves as if the action happened. I want each action's real outcome, including logind's error text, to come back to the caller so a failure can be reported and retried.

Right now LogindBackend sends PowerOff, Reboot and the other calls with callNoReply, which uses m_bus.send and never reads a reply. So a refusal disappears, and the header says so outright ("as on Windows"). Only suspend and hibernate are gated, through answersYes, which treats anything other than "yes" as no. That also turns "challenge" and failed queries into a silent skip inside carryOutAction. I want every action to take a completion callback and to report either nothing (taken) or an error string. I'll use asyncCall with a QDBusPendingCallWatcher rather than a blocking call, because the reply can take a long time (I'll allow up to 25 seconds) and the window's tick must not freeze. Queries keep the short blocking timeout.

I'll split availability from the action. There will be can* queries for poweroff, reboot, suspend and hibernate, plus one for session actions, each returning a possible flag and a reason. Only "no" and "na" count as impossible. "challenge" and a failed query get tried anyway, and the action's own reply decides. Session actions need ownSessionId(), and an empty id has to report a clear error. carryOutAction, the PowerBackend interface and the recording test backend all change with this. The tests should pin down that an impossible query stops the action and passes its reason through, that the refusal text reaches the callback, and that held outcomes are reported later.